When the program cannot open its database at start-up, it shows a single fatal message. That message is an English-flavoured technical text behind "Részletek", and then the program quits. The user gets no help: the message does not name the file or the data.ini that pointed to it, and there is no way forward. The start should explain the problem in Hungarian and keep the engine's own words as details. It should then offer a new database, an existing one, or quitting. A database that has no company should lead into setting up a new office.

Today DataModuleCreate runs one try block. It closes the attachment, builds Options from databaseName(paths_), and handles only the installed first-start case through offerFirstDatabase. Any failure ends in the one "Hiba az adatok elérésekor" message and terminate(). To recover from a failed open, the open has to become a loop. Options keeps its database across attempts, and only an empty database falls back to the data.ini path. I also record which ini named the file, so the explanation can cite it.

The data module header gets the pieces the loop relies on. The first is a StartupChoice enum with NewDatabase, OpenExisting and Quit. Next come replaceable askStartupProblem and chooseDatabaseFile hooks, shaped like runLogin and runFirstStart, so tests can answer without a QMessageBox or a file dialog. There is a runOfficeSetup hook for the new-company window, and a SuggestedLogin string so the login window can offer the user that setup just created. The private helpers are startupProblem, which takes the db::Error and therefore needs db/Error.h, plus newUserDatabase, offerOfficeSetup and rememberDatabase. A chosen database is remembered only after it has actually opened. The old data.ini is kept as data.ini.regi rather than overwritten, so a mistaken choice loses nothing.

Edge cases include a chooser that returns an empty string (nothing picked) and a data.ini whose first line contains a NUL character. Another is an empty new database: it must go to office setup, not to login, and the first-start tests change to reflect that. Tests should pin down several things. Quitting sets failed() and shows no login. The text starts with the Hungarian sentence and the file path, and it names the data.ini. The English engine text appears only in the details. The new-database and open-existing paths each behave as described.